When a task table is filtered (the Today tab shows only flagged tasks), clearing a task's flag through that tab and then saving builds the whole Today view again just to drop that one task. With 10^5 or 10^6 tasks, that makes closing or saving after a single edit slow. The records a view's own posts take out of its filter should stay visible until the next rebuild, as they do now. That rebuild should then remove only those records, with no full build, and keep the cursor on the right record. Other sharers of the same store must stay untouched.

Right now `RebuildView` skips a build only when `FViewExact` holds, there is no `OnFilterRecord` handler, the filter options match what was built, and the cursor's `OrderChanges` equal `FBuiltOrder`. Otherwise it builds. A post through a filtered dataset that takes its record out of the filter leaves the record in place, since a view does not reshuffle under the user. So the view is no longer what a build would make, and the save's rebuild falls back to a full build. The program test shows this: clearing a flag on Today costs `todayBuilds + 1`.

The cause is that the view loses track of which records went stale. Instead of dropping exactness, I want the dataset to remember the records its own posts pushed out of its filter, as `FLeavers`, and keep `FViewExact`. On the cheap rebuild path, a `DropLeavers` step goes through them. It skips any the cursor no longer contains or that is not live, because a delete elsewhere already took it out of the view. It skips any that `WouldShow` again, since a record ticked back into the filter stays. It removes the rest from `FView` at their `FindInView` index and shifts `FPosition` down when the removed index lies before it, clamping it to the last index. If `WouldShow` cannot tell (`known` false), it returns false and the rebuild builds as before. I put `DropLeavers()` last in the condition, so the list is consumed only when every other check has already passed. I could have made a post simply rebuild or re-filter at once, but that would change what the user sees mid-edit. Partly re-filtering the whole view would still touch every record, and the point is cost proportional to the edit.

`AssignBuilt` has to clear `FLeavers`, because a real build already reflects the filter and stale pointers must not survive into the next view. `DropLeavers` moves the list out and clears it before looping, so an early false return also leaves it empty, and the build that follows starts clean. Recording the leavers on post (where the post sees the record leave the filter while `FViewExact` holds) is separate work in the post path. A post that also changes the sort key moves the record, so `FViewExact` drops and the build happens. The dataset-level test pins that down with `builds + 1`.

Edge cases: several leavers in a row, one ticked back into the filter before the save, and one moved to a value outside the filter ("Away"). Position must follow the located record ("Read") after the others are dropped before it. The sharing store matters too. Once a leaver is dropped, a change made through another table that brings it back into the filter must show it again in sort order without a build. That depends on the existing sharer notifications and needs a check. A leaver deleted through the other table must not be found or dropped twice, whether the rebuild comes before or after that table saves.

Tests: the sharer test checks the clone's and source's `ViewBuilds` stay unchanged across save plus rebuild, that the clone shows only "Read" with `RecordCount` 1 and the current field "Read", and that the source keeps its own order and categories. It also checks that setting "Call" back to Home through the source shows it again and a further rebuild still builds nothing. A second test covers leave-then-delete-elsewhere. The program test's expectation moves to `todayBuilds`.

I'm also adding a benchmark, `BM_Program_CloseOneChangeOnTab`, which times the close after one change made through the Today and Actions Group 1 grids, to show the gain at real sizes.